The configuration tool used to wire the simulator into the supervisory app only writes a serial setup today. You can give a device path, addresses and a timeout, but you cannot point the app at the simulator's network transports. I want to be able to pick the road as TCP or Firebase as well as serial. For TCP, the saved config should use the loopback host and the given port. For Firebase, it should use the simulator's MAC identity and the RVB address. An unknown road should be rejected.

Right now the tool takes a serial device path as its first positional argument, plus `--addresses` and `--timeout`. It exits with code 2 on bad input such as an out-of-range address list or a zero timeout. It then saves a config that `Supervisorio_Modbus` reads back, so the serial fields, RVC address and timeout round-trip. Nothing lets it choose TCP or Firebase, so the simulator's network modes have to be set up by hand. I'll add a `--road` option taking serial, tcp or firebase. For tcp, the positional argument is read as a port. The tool writes `COM_TCP` as the enabled interface, `127.0.0.1` as the host and that port. For firebase, it writes `COM_Firebase`, the simulator's fixed MAC `AA:BB:CC:DD:EE:FF` and the RVB's address. The RVB is probably the middle entry of `--addresses`, so with 3,5,7 it gets 5. That matches how the existing addresses map to slots.

Edge cases: a road like `udp` must fail with exit 2, like the other bad inputs. A port argument for tcp probably needs range checking. Firebase still takes a positional argument, so I need to decide what it means there. The test should check that `udp` is rejected. It should also read the saved config back through `Supervisorio_Modbus` for both network roads and compare the interface name, IP, port, MAC and Firebase address exactly.